With a download list of around a million rows, the scheduler's per-row cache of server names keeps a separate copy of the same host text for every row. Memory grows with the row count when it should grow with the handful of servers. Rows of one server should share a single host text.

Today hostOf looks the key up in m_hostOfKey. On a miss it computes the host from the row's address with HostPacing::keyOf and stores it under the key. Each miss builds a fresh QString, so a million rows on one server hold a million equal but separate strings. The same pattern is being fixed elsewhere: the list parser and the folder fixing in runDownload are made to share repeated Type, Folder and Referer texts.

I'll add a QSet<QString> m_hosts beside the map and insert each computed host into it. The copy held in the set is what I store and return, so equal hosts share one implicitly shared buffer. The set has to be cleared together with m_hostOfKey when that map outgrows twice the list size plus 1024, or it would keep hosts of rows long gone. After a clear, hosts are simply interned again. A test should check that hostOf still returns the same text for a key before and after a clear.